Every Present copies the back buffer to the window, even when nothing has been drawn since the last one. A mostly static screen keeps getting pushed to the window each frame, and that is wasted work. Present should show a frame only when it has changed. After the window loses its contents, for example on an expose, it still has to show the whole frame. The presented-frames count should count shown frames, and in headless runs it should count the frames that would have been shown.

Today the Display keeps a back buffer and a last-presented surface. PresentedFrames counts presents that actually reached the window. Present has no record of which parts of the back buffer changed, so every present is a full copy. My plan is to keep a running union of the rectangles that drawing calls touch since the last present. FillRect and the blits will call a MarkChanged helper on that union, and an Inside check first keeps the rectangles within the buffer. At present time I compare that area against the last-presented surface. I copy it over and show it only if the pixels really differ. Then I clear the union.

A dirty rectangle on its own isn't enough. Redrawing identical pixels should not count as a new frame, which is why I compare against the remembered copy. I also need a flag that forces a whole-frame show. It starts true, SetWindowed sets it again, and a public Invalidate sets it, because the window code has to call that on expose. The empty-area case needs care: the union must restart cleanly from an empty area, not grow from zeros. Tests should pin down a few things. Repeated presents with no draws do not raise PresentedFrames. Redrawing the same pixels does not raise it. A real change raises it by one. Invalidate forces one present. All of these should hold headless.